The test child's "tglupdate" mode merges the ship definitions last first, so it works through the plugins in the reverse of name order. That makes it useless for a test that runs "Update All TGL" and "Delete QB Menu" at the same time over the same plugins. The update should take the definitions in plain name order.

Right now the `tglupdate` branch lists `*.TGL` under `ShipTGLs` with `QDir::Name` sorting and then calls `std::reverse`, so `UpdateGameTGLs` gets the last definition first. The usage comment says the same ("the last first"). The new fault test starts the update, waits until `Cube0.py` has its TGL line on, then starts `deletemenu`. Its comment says the re-filing walks the plugins the other way. With the reversed list, `Cube0` would be the last plugin the update touches. The wait would end only when the update is nearly done, so the two processes would hardly overlap, and the test would prove nothing about lost changes.

I drop the reverse and the `<algorithm>` include, make `definitions` const, and reword the usage comment. Name order is lexical, so `Cube10` comes before `Cube2`. That doesn't matter here: `Cube0` still comes first and the update still walks toward the end that `deletemenu` probably starts from. The test should check that both children exit normally with code 0, and that over all 12 rounds every one of the 200 plugins has its TGL line on and sits under "Other Ships", with a zero lost count. That holds only if the plugin folder really is held by one program at a time, which the production side still needs checking for.